When text is pasted into a filtered input field, tabs, line breaks and other control characters are dropped outright. Words run together: "joão\tda\r\nsilva" becomes "JOÃODASILVA" and "dr\tpaulo1" becomes "DRPAULO". Where a field accepts blanks, each pasted control character should instead act as a blank, so the words stay apart.

Today FiltroEntrada removes every character that is not in the field's set, and control characters go with the rest. That is right for a digits-only field, but wrong for fields that take blanks. A pasted name with a TAB or CR LF between its words reaches the field glued together, and the operator has to fix it by hand. The fix is to map each control character to a blank first and then apply the set as usual. A Digitos field still drops the blank, so "12-3\r\n4 5a" still gives "12345". LetrasDigitos keeps it, so a trailing TAB becomes a trailing blank. Qualquer keeps it too, and its uppercasing still applies.

I map one control character to one blank and do not collapse runs. CR LF becomes two blanks, and DEL followed by a space also leaves two. This matches the one-for-one rule that the register's answer is meant to follow elsewhere. The test should pin those doubled blanks exactly, and it should check that "ação" under LetrasDigitos still gives "ao".